When the program hands the terminal to a command, the command starts in the terminal's own default colours instead of the PC's light grey on black. Afterwards, modes the command left set (alternate screen, line-drawing charset, insert mode, scroll region, mouse reports and so on) stay in effect and garble the program's output and the user's keys. Commands should run in the PC's colours, as on the PC, and the terminal should be put back cleanly when the program takes it again.

Today HandOverForCommand flushes, clamps the cursor to the terminal size and calls guard_.HandOver with only the position, so the guard resets to the terminal's default colours. AdoptCommandOutput calls TakeBack, adopts the foreign cells, then separately asks QueryCursor where to put the cursor. Nothing undoes the modes a command may leave set. The guard is changing: HandOver will take an SGR string for the colours, and TakeBack will reset those modes and report the cursor position itself. The ordering matters because resetting origin mode moves the cursor to the top left, so the cursor has to be queried inside TakeBack rather than afterwards by the screen.

On the screen side I pass AttributeSequence(kNormalAttribute, true_colour_). I keep true_colour_ as a member, taken from RenderOptionsFromEnvironment, because I can't see whether the renderer exposes its options. I then use the optional position TakeBack returns and move the cursor only when it has a value. A test should run a command that leaves those modes set and check that the screen comes back intact, that the modes end up off, and that the cursor lands where the command left it.